A signature's trusted comment records only when it was signed and when it expires. Nothing in it says which file it was made for, so a file that verifies is accepted under whatever name it sits. Signatures should name the file they were made for, and the game should take a signature only for that file, ignoring letter case. It should refuse comments that name no file or a different one, and explain why. The signing tool must write the name.

Today `MakeTrustedComment(timestamp, expires)` writes "timestamp:…\texpires:…". `ParseTrustedTimes` reads only the timestamp and expires fields and skips everything else, so a comment carries no file identity. I want a third field, "file:", that is written between the two existing fields. I use that prefix because minisign's own default comment already uses "timestamp:…\tfile:name\thashed", and that form should be read correctly too. Parsing matches a field only when it starts with "file:", so something like "myfile:update3.dat" does not count. A second file field is reported as a problem, but only if no earlier problem was set, so the first problem wins. The file name stays optional when parsing. A separate check, called with the expected name, reports a missing name and a mismatched name with different messages. The comparison ignores ASCII case, because game folders may hold "UPDATE3.DAT". An empty "file:" is a mismatch, not a missing name.

Callers need changes. `SignatureFileFor` and `MakeTrustedComment` must take the name. `SignatureMatches` and `JudgeSignedSet` must run the name check after a valid signature. Signatures made without a file field will now be refused, so sets must be signed again. Tests should pin the exact written string and the cases for case-insensitive matching, suffixed names, an empty name, a missing name, and a duplicate field.